When SQL Server is reached through ODBC with a connection string that names Microsoft's driver by its library path (for example the msodbcsql18 .so on Linux), the connection is not recognised as SQL Server. The server date is then not queried. It should be recognised, just as FreeTDS already is when its library path is given.

Today `EsConexionSqlServer` accepts the OLE DB providers directly. For MSDASQL it reads the `Driver` value and accepts it if it contains "SQL Server", "FreeTDS" or "libtdsodbc", compared case-insensitively with `plataforma::ContieneCI`. FreeTDS is covered both by its name and by its library, but Microsoft's ODBC driver is only covered by its name. A Linux connection string that points `Driver=` at a path such as /opt/microsoft/msodbcsql18/lib64/libmsodbcsql-18.4.so.1.1 holds none of those substrings, so the function returns false.

The fix follows the FreeTDS pattern: also accept "msodbcsql" in the driver. That substring matches the directory and the libmsodbcsql file name whatever the version. It seems specific enough that PostgreSQL or SQLite drivers won't trip it. I'll update the comment so it says each driver is matched by name or library. The test table in `SoloLosProveedoresDeSqlServerPreguntanLaFecha` should gain an MSDASQL row with that versioned library path expecting true, while the existing negative rows (PostgreSQL, SQLite, bare DSN) stay false.